The EmbeddedResource struct is declared privately inside this POSIX platform source file, right next to a weak default of embeddedResources(). The resources library has to agree with that layout but has no shared header to include. The wanted outcome is one shared declaration, so both sides stay in sync and layout drift cannot slip in silently.

Right now this file defines its own EmbeddedResource with name, type, data and size fields. Below it sits a weak embeddedResources(std::size_t* count) that sets *count to 0 and returns nullptr. When the resources library is linked in, its strong definition replaces that fallback. The strong definition probably declares a matching struct by hand. Nothing checks that the two copies agree, so a field reorder or type change on one side would compile cleanly and corrupt reads at run time.

I'll move the struct into a header under platform/posix, embedded_resources.h, and include it here. A header fits better than keeping the file-local definition and copying it again. The struct probably belongs in the platform namespace, to match the function, and the weak fallback stays where it is. The resources library should include the same header, which still needs a look. The header needs cstddef for std::size_t. A test should check that lookups return data when the library is linked and an empty count when it is not.